The pre chain's colour and harmonic oversampling runs through juce::dsp::Oversampling, which is heap-allocated and processes each channel separately. We want a cheaper oversampler that produces the same up-sampled samples, the same round trip and the same integer latency. Then the sound and the reported latency do not change.

Right now PreChain holds colourOversampler and harmonicOversampler as unique_ptrs. In prepare it builds each one with makeColourOversampler and calls initProcessing. getOversamplingFactor tests the pointer for null to know whether prepare has run. JUCE's polyphase IIR half-band stages filter each channel's direct and delayed allpass paths one sample at a time. For at most two channels, the direct and delayed paths of both channels can run together in four vector lanes. So I'm writing StereoHalfBandOversampler. It takes its coefficients from the same FilterDesign calls, uses JUCE's maximum-quality stage parameters, and snaps tiny states to zero as JUCE does. A subclass or wrapper of Oversampling would keep JUCE's per-channel inner loop, so that gains nothing.

The members become plain values, so the null check can't mark readiness any more. I'm adding a prepared flag and need to check that prepare sets it. The oversampledRate and oversamplerLatency derivations should stay numerically the same. The test should compare against makeColourOversampler for orders 1 to 3 and one or two channels. It should cover uneven block sizes, a silent block, and a nonlinearity between up and down. Up-sampled samples and the round-trip output should match within 1e-6, and latency and factor should match exactly.